The edit command and the editor session only work with a plug-in that is loaded directly into this process. The idle and resize callbacks exist only on that concrete kind. Because of this, the native editor path cannot take any other plug-in that follows the shared plug-in interface. We want opening an editor, sizing it, and printing automation while dragging to work through the common plug-in interface. Then the editor code is no longer tied to one loader.

Right now `openEditor` calls `HostedPlugin::load` and stores the result as `std::unique_ptr<HostedPlugin>`. `edit` then sets `plugin.onHostIdle` on a `HostedPlugin&`, and `EditorSession::open`, its constructor, its stored `plugin` member and `editorSize` all take `HostedPlugin&`. The only reason the concrete type is needed is that `onHostIdle` and `onSizeWindow` are declared on `HostedPlugin`. Everything else the editor uses is either generic or already on the base interface: `dispatch`, `record().flags`, `text` and `applySetup`. So I move the two `std::function` members up to `host::Plugin`, together with the `<functional>` include. The comment there makes clear they only matter for a plug-in running in this process. Then I switch the editor session and this file over to `host::Plugin`.

For loading I use `host::loadPlugin(pluginPath, error)` rather than the concrete loader. That lets this file drop `hosted_plugin.h` and the `using host::HostedPlugin` alias. Windows libraries still go through `editThroughBridge` before we get here. I should check that `loadPlugin` probably returns a native in-process plug-in for this path, so the callbacks keep firing. A test should confirm that dragging in the editor still prints automation via `onHostIdle`, and that resize requests still reach `onSizeWindow`.